Meta entries can now say which generation of chunk names they use, but the keyring load fuzzer still plants every chunk under the plain index names. A fuzzed meta entry with a generation therefore never finds its chunks, so the fuzzer never drives a full decode of that layout. It should plant chunks where the meta entry says they are.

The harness splits the input into parts. It writes parts[0] as the meta entry and each later part under `chunk_entry(key, i - 1)`. Those are the "K-chunk-N" names that only the version 1 layout reads. The store now also reads {"version":2,...,"generation":G} and looks for "K-chunk-G-N". With a version 2 meta entry, every fuzzed load probably stops at a missing chunk, and the Base64 reassembly and value parsing after it go unexercised.

I'll take the generation from the `metadata` the harness already parses from parts[0], using 0 when that is absent or carries no generation. I'll pass it to the new three-argument `chunk_entry`, which falls back to the index-only names for 0, so version 1 inputs keep their present naming. A version 2 meta entry without a generation gets the old names, and the store rejects it as invalid before reading any chunks. A version 1 entry that happens to carry a generation field gets generation names that the store will not look up. That only reaches the not-found path, which is acceptable for a fuzzer. The harness still needs to build against the overload, and a seed with a version 2 meta entry would be worth adding to the corpus.